The shared utility namespace that everything depends on, `tolvar::core`, is being renamed to `tolvar::base`. It holds the UTF-8 checks and repair, path byte conversion, the Result type and fail helper, JSON member lookup, stdio setup, and basic types like Language and ScanResult. The command-line parsing code still calls these helpers through `core::`, so it will not build once the rename lands. It needs to refer to the new namespace so the CLI keeps building and behaves exactly as before. Usage errors, UTF-8 validation of option values and path handling must all stay the same.

This file builds the CLI11 definition and turns the raw arguments into commands. It reaches into the shared helpers in six places. The `unicode_text` validator rejects a value with "invalid UTF-8 in value" when `core::is_valid_utf8` fails. `optional_path` and the scan, watch and init builders turn the raw root and option strings into filesystem paths with `core::path_from_bytes`. `usage_error` runs the message through `core::to_valid_utf8`, so bad bytes print as replacement characters.

The need is purely the rename. The other call sites in the project, such as the MCP handlers, the JSON writer and `main`, move from `core::` to `base::`. The entry point also swaps its alias to `namespace base = tolvar::base`. Once `core` is gone, every `core::` qualifier here becomes a compile error.

I could add a `namespace core = base` alias so this file needs no edits. That would keep two names for one namespace, though, and the rest of the codebase is being moved outright, so I will just requalify the calls. The file sits inside `tolvar::cli`, so `base::` should resolve to `tolvar::base` the same way `core::` resolved before. I should check that no other alias or declaration called `base` is visible here and could shadow it. I should also check that this file includes no header that still only declares the helpers under `core`.

Nothing about behaviour changes. The validator's message, the way an absent option yields `std::nullopt`, and the usage text layout ("error: " prefix, usage, then the '--help' hint) all stay the same. The existing parser tests should pin that down and need no new cases. The ones that matter most are a non-UTF-8 option value being rejected, a non-UTF-8 message in a usage error showing replacement characters, and root paths surviving the byte-to-path conversion unchanged. After the edit I should also search this file for any leftover `core::` qualifiers, including in the parts I am not touching.